The assembler-listing header still declares its functions and options in the global namespace, and it forward-declares the document, frame, panel and parallel-port classes and the panel writer bundle as global names. Those classes are moving into namespaces, with model for the document types and compile for the compiler side, and other headers are already being converted the same way. As it stands, this header would name types that no longer exist globally, and its own API would stay unscoped. The listing API should live with the rest of the compiler code and refer to the model types in their new home, with its behaviour unchanged.

Today the header forward-declares CDaventorDoc, CFrame, CPanel and CParallelPort as global classes, and PanelToskWriters as a global struct. It then declares AsmListingOptions, BuildAsmListing, WriteAsmFile, the three WriteAsmBlock overloads, DeviceUseTag, PanelTypeName and SaveAsmFileCommand, all at global scope. The project is putting model classes in a model namespace, as the frames headers now do. Once that happens, a global forward declaration here would declare a second, unrelated CDaventorDoc, and no caller passing a model::CDaventorDoc would match it.

My plan is to forward-declare the four model types inside namespace model and PanelToskWriters inside namespace compile, and to leave fw::TextFileWriter alone. The whole public surface then goes into namespace compile. Because the functions sit inside compile, PanelToskWriters needs no prefix, while every model type gets an explicit model:: qualifier. I could put a using-declaration in the header to avoid the prefixes, but that would pull model names into every file that includes it, so I'd rather spell them out, as the other headers do. The default arguments on AsmListingOptions stay as they are, and so do the const on the parallel-port overload and all of the comments.

The matching source file has to define these functions inside compile, or qualify them, so that the definitions still match the declarations. Every caller of WriteAsmBlock, DeviceUseTag and PanelTypeName also has to use compile:: or a using-declaration, including whatever code uses WriteAsmBlock alongside the image compiler, while a call that passes a PanelToskWriters, such as the menu handler's call to SaveAsmFileCommand, is found through argument-dependent lookup. I still need to check that PanelToskWriters is really defined inside compile in its own header, or this forward declaration names a different type. A build of every translation unit that includes this header is the real test. Beyond that, an existing listing test should produce exactly the same text as before, because nothing in the logic changes.